A failed update does not always end the same way. When the downloaded archive has vanished before install (deleted by hand, or cleared with the cache), unzip goes ahead anyway and fails in its own way instead of reporting a failed install. Failing an update should also stop any pending download retry, and should end the run the same way everywhere else a failed update ends it. The player should get one clear message and the installed game when it is intact.

Right now failUpdate shows the message in a message box and swallows any exception from it. It then drops updateLock_, launches the game if gameIntact, and quits with 1. Other places (the socket's file error, a server refusal, a lock that can't be opened) need the same ending, and the lock-open case has no UpdateWin to call it on. So the ending belongs in a shared EndFailedUpdate(message, gameIntact), and failUpdate keeps only what is particular to the window. It turns retryTimer_ off when there is one, so a queued retry can't restart a download after the failure. It also releases the lock before handing off, because the game may start before the run ends and must not find the lock held. I still need to check that EndFailedUpdate keeps the no-second-failure guarantees the current code has: it catches around the message box and the launch, and quits with 1.

In unzip, I check first for a null archive or one where Exists() is false. Either case goes to failInstall with a "Zip file not found." reason and gameIntact true, since nothing of the game has been touched yet. Then I return before the try block builds the install hooks. Tests should cover a missing archive, which should lead to a failed install with the game still launched. They should also cover a failure while a retry is scheduled, where the timer must not fire afterwards, and check that the lock file is released before the game launches.